Numbers written back into a system's text are sometimes wrong. A tiny value such as a meridian of 1e-100 does not come back as "1e-100", and may come out as whatever bytes sit in the conversion buffer. A negative zero comes out as "-0". Written text should read back as the same value, in plain form, for every double.

Today `shortest` picks fixed notation for every value whose magnitude is under 1e15 and never checks `result.ec`. Fixed notation for 1e-100 needs far more than the 64-byte buffer, so `std::to_chars` fails with `value_too_large` and leaves `ptr` at the end of the buffer. We then turn all 64 bytes of the buffer into the string. Negative zero passes the fixed branch too and gives "-0". NaN and infinity fail the `< 1e15` test and go to the default form, which writes "nan" or "inf".

I keep fixed notation only where a coordinate or parameter can sit, for magnitudes from 1e-5 up to 1e15. Outside that range, or if the fixed call still fails, I use the shortest default form, which gives the exponent text ("1e-100") that from_chars, strtod, PROJ and Python all read. Zero of either sign returns "0" before any formatting. If even the default form reports an error, I return "nan" rather than read the buffer. I prefer this to a bigger buffer, because that would still print a hundred digits. Tests should check that lon0=1e-100 round-trips as "1e-100", that -0 and -0.0 print as "0", and that 500000 still prints as "500000".